On the design page, the event list sits over the lower part of the edit sheet. When an edit box shows its fourteen rows, the last rows end up hidden beneath that list and cannot be clicked to type into. Every row should stay visible and reachable above the list.

Today buildDesignPage hides both headers of the sheet and sets column 0 to 60 pixels. It never sets a row height, so each row takes the vertical header's default section size. The event list is created on the same page and covers the sheet from at least 385 pixels below the sheet's top. With the default height, fourteen rows run past that line and the last ones fall under the list. I will fix the row height rather than move or resize the event list, because the overlap is part of the page layout and other code probably depends on it.

I'll add a file-local constant sheetRowHeight of 26 and set it as both the header's minimum and default section size. Setting only the default is not enough, because the style's minimum could push rows taller again. Fourteen rows at 26 pixels come to 364, which is under 385. That holds only if the sheet has no frame or margin that shifts the first row down, so the sheet's frame and the event list's placement still need a look. A test should check that the bottom of row 13 lies above the top of the event list.